Each bubble conversation page links the bubble folder's style.css, and that sheet names a number of small pictures. So on every page the web view fetches the sheet and then each picture as a separate file. Each fetch is a round trip to the web engine's other process, so page turns pay for files that never change. I want each page to carry its own style, with the sheet's small pictures embedded, so the view has nothing to fetch. The page must still look the same, and large or unusual assets must keep working.

Today the shared bubble HTML helpers only hand out file URLs for the bubble folder's assets through bubbleAssetUrl. The page presumably refers to style.css by such a URL, and the sheet's own url(...) references resolve against the sheet's folder. Each of those is a separate request from the web view. The pictures are small and never change while the program runs, so asking for them again on every page is pure overhead.

My plan is to read style.css once and keep it. I'll rewrite every relative url(...) in it and let the page emit the result inside a style element. A small PNG, JPEG or GIF becomes a data: URL in base64, with its MIME type taken from the lower-cased suffix. I'll cap inlining at 64 KiB. A large picture stays a file, because otherwise every page turn would carry its bytes again.

Anything that is not inlined needs care. Once the sheet text sits inside the page, a relative address would resolve against the page's base and not the sheet's folder. So I'll replace it with the absolute file URL the linked sheet would have reached, after QDir::cleanPath so that "../" works. Addresses that already have a scheme (https:, data:, file:) stay as they are.

A second option is to inline every asset regardless of size. I'd rather not pay that cost per page for the rare large one. I'll split this in two: a general routine that takes the CSS text and a QDir, and the cached wrapper that supplies the real bubble folder. Then the rewriting can be tested against a temporary folder.

Edge cases:
- Matching url( with optional whitespace and matching single or double quotes. The regex requires the closing quote to match the opening one and excludes spaces and parentheses from the target.
- A directory whose name looks like a picture, which the isFile check rules out.
- A missing file.
- A read that returns fewer bytes than the file's size, which falls back to the file URL.
- Unknown suffixes such as fonts.
- An unreadable style.css, which yields an empty string and is not treated as an error.

The header gains the two declarations and a forward declaration of QDir. The page builder has to put the cached style inline where it linked the sheet before. The page-manager test should confirm a style element is present and "style.css" is not mentioned.

For this file's tests I'll build a temporary folder holding a PNG, an upper-case .JPG, a GIF in a subfolder, a file one byte over the limit, a .woff, and a PNG in the parent folder. Data-driven rows pin down:
- quoting forms;
- MIME types;
- subfolder and parent resolution;
- fallback to the absolute, fully encoded file URL for missing, too big, non-picture and folder targets;
- untouched scheme addresses;
- CSS with no url at all passing through unchanged.

A separate test on the real sheet checks that it contains a known rule such as ".bb1 .bb_bg.top_left". It also checks that every url( in it is a PNG data URL, and that there are at least 18 data URLs. That way a picture later added to the sheet but left as a file would be caught.